The race can only run on the game's single built-in map, or on one map passed on the command line, and every race writes its scores to one shared leaderboard. Players need to choose among several courses, the shipped ones and their own maps. Each course needs its own leaderboard so that scores from different courses do not mix.

Today `MainState::loadLevel` asks `Game` for a level path. If the path is empty it loads the fixed `kMapFile` through `loadAndRegisterMap`. Otherwise it derives the folder from the path, runs `checkPlayersMap`, points the asset root there and loads the map. Nothing says which leaderboard the race belongs to, so retired players' scores go to the single default board. Now that `Game` holds a `RaceCourse` carrying its map path, asset root, board path and whether it is shipped, the two branches merge into one. Only player maps get `checkPlayersMap`. The asset root is set from the course every time, because a shipped course may live somewhere other than where a previous player map left the root. Then the map loads and registers as before.

I also hand `course.boardPath` to `m_gameObjectManager` before anything races, so that `recordScore` writes to that course's file. `WinState` has to read the same path. The race test should pin down that a course's scores land in its own board, read back through `Game::instance().getCourse().boardPath` rather than the default leaderboard.